Today a single item the copy job cannot handle stops everything. A file the permissions refuse, a name that is not valid text, or a path too long for the protocol ends the whole copy with a prompt, and the user loses the rest of the folder. Such items should fail on their own, each with a reason, while the job copies everything else. Special files (pipes, sockets, devices) and symbolic links should be reported apart from failures as skipped, naming their kind. Neither kind may count as verified, and neither may the directory that holds them, so a cut never deletes what never arrived.

Right now the header's contract treats refusals, unusable names, a folder copied into itself and over-long paths alike: each ends the job with a prompt. The only per-item outcome is failedItems(), filled by giveUp() for a source that keeps changing. It pushes onto failedItems under the mutex, emits failedItemsChanged, adjusts the total and settles the node as not verified. That is close to what a per-item failure needs. So I am splitting giveUp() into a general leaveOut(path, reason, failed). It records the item in either failedItems or a new skippedItems list and emits failedItemsChanged or a new skippedItemsChanged. A failItem() helper pops the pending item and gives it up only on the copy pass, not the counting pass, so each item is reported once. The totals are adjusted only for file items.

Skipped items get their own list rather than a reason prefix inside failedItems. A pipe or a link is not an error the user can fix, and the interface should say so. It also lets the command-line harness report a separate "skipped" array next to "failed". The public skippedItems() getter takes the mutex like failedItems(), because properties are read from other threads. The line between whole-job and per-item stays: a request the share refuses as a whole, bad names in the request or in a listing, and a folder copied into itself still end the job. A peer unreachable, a full destination or a vanished folder still wait and start over. Some peers answer any failed open with an I/O error, so a source counts as refused when it reports access denied, or an I/O error where the listing already said the item is unreadable. The header comment also needs to say that an aborted copy removes the temporary files it wrote.

A test should build a source tree holding:
- a readable file and an empty file
- a file the source refuses to open
- a backslash name and a non-UTF-8 name
- a folder the destination refuses to create
- a large file the destination refuses to open for writing
- a fifo and a symlink
- a chain of about 80 nested folders

It should check that the job finishes once with no retries, that failures and skips land in their own lists with reasons, and that no directory holding one counts as verified.